The fast-download protocol code is tied to the UI. It reaches into modMain for the program name and resizes QWidget progress shapes itself. It should be a UI-free protocol layer that receives the program name and reports progress through a callback. The windowed behaviour, with bars and error boxes, should stay the same for callers such as the download window and the tests.

Right now vxIO::DownloadFast takes a full width and two QWidget shapes. It pulls the program name from modMain::Basic() through ProgramNameBytes, calls SetProgressWidth, and shows ShowCommError itself. That makes the link code depend on the compiler, on documents and on widgets. I'm moving the file to protocol/ and giving DownloadFast and DownloadFastSerial a programName string and a Progress callback, which is called through Report only when it is set. The UI glue moves to the modMain side: ProgramNameBytes and SetProgressWidth, plus a new DownloadFastWithBars. That wrapper takes the Exchange guard first, so a refused call shows nothing. It forwards the progress to both shapes and shows the comm error when CommError is non-zero.

I could have kept the old signature and only injected the name, but the widgets would still tie the protocol to Qt widgets. Every caller now needs to switch: TransferObjectCode, the progress-bar test, the line-speed test and this exchange-guard test. This test's include of modMainDelay also moves to protocol/. The guard test should check that the wrapper refuses during a wait and sends nothing.